zanctl is meant to run where there is no desktop, but it pulls in the GUI application's composition just to print its version. That drags widget and desktop dependencies into a console tool. Also, commands that act on a whole VOB accept any path inside it without a word. Users should be told when their path is not the VOB root.

Right now `ZanctlCommand::version()` builds its string from `AppComposer::version()`. That means including `app/AppComposer.h` and depending on the whole desktop composition, including the main window. I'll move the version formatting into a util-level home that has no GUI ties. `AppComposer::version()` then delegates to it, so its existing callers keep working and both programs report the same number. Copying the `ZAN_VERSION_*` format into zanctl would also cut the dependency, but the two copies could drift apart. This fits with splitting `QtPlatform` into a Core-only base, with desktop services moved into a separate desktop platform. The zanctl build should probably stop linking widgets, which still needs a check.

For whole-VOB commands I'll add a helper next to `locate()`. It resolves the path as usual. If `isVobRoot()` is false, it writes a line to `m_ctx.err()` naming the command, the element, what the command covers, and the VOB's tag and root. It still returns the location, so this is a warning and the command goes on to act on the VOB. I need to look at what `vobTag` and `vobRoot` hold when the path lies outside any VOB, and update the callers to use the helper. Tests should pin down four things. The version output is "zanctl " followed by the application's version. A subdirectory path produces the warning and still yields the location. A root path writes nothing to err. Opening a document on the Core platform returns false.